When a status request times out and the supply answers late, that late reply can stay on the line. The next request may then take it as its own answer and report a reading older than it believes. When a program releases the port, a pending late reply can also be left for whoever opens the port next. Readings must always come from the request just sent, and a program must leave the line clean when it finishes.

Today a `GetStatus` that times out returns `NoReply`, but the supply can still answer afterwards. That reply probably sits in the port's buffer until the next read and gets treated as the answer to the new request. This gets worse now that the session retries reads and writes up to four times, because a retry is exactly when a stale frame is most likely waiting. Flushing the input before each request is the obvious fix the code suggests, but it is not enough: a late reply can land after the flush, while we wait for the new one. So the link has to recognise and discard a reply that belongs to an earlier request, and it needs an explicit way to wait out and drop a late reply before the port is let go. The session destructor would call that.

To test this I want a virtual supply that answers late a set fraction of the time, at 9600-baud pace, with traceable replies that carry a rising serial in the voltage field. Each taken status must match the traceable pattern and have a serial strictly greater than the last one. Over 30 tries with late at 0.3, at least 10 should succeed and fewer than 30, so the late path is really exercised. I turn tracing off to keep the output quiet.

A second test sets late to 1.0 and expects `NoReply`. It then drains, waits 100 ms, and checks two things: no bytes remain on the port, and the supply sent exactly one reply. The fixture options and the pattern helper still need to exist for these tests.